Several window-manager tests check that a window gets the keyboard focus and keeps it after a sheet closes or a window comes to the front. Each test writes out its own version of that wait-and-hold check, and the versions differ. On a busy machine the window manager can briefly take the keys elsewhere, then the program asks for them back. Only one test tolerates that. The others fail spuriously. All of them should share one check that tolerates the brief loss, so the tests stay consistent and stop flaking.

In this test, after Return hides the sheet, I wait up to Patience for focusWindow to be the entry window. If focus then goes elsewhere, I wait again for it to come back. Finally I expect it not to leave again. The other tests that check the same thing stop after "arrives, then doesn't leave". Because of that, they flake when the window manager's own choice lands after the program's request. The logic is right here but copied inline, with its own surEntree and ailleurs lambdas.

I'll move this arrive / leave-and-return / stay sequence into the fixture as one helper returning testing::AssertionResult. Each failure message will say which stage broke. Every test then asserts it with EXPECT_TRUE and keeps its own "active:" diagnostic. A plain bool would lose which stage failed. A macro would be harder to read.

Edge cases are the window never receiving focus, leaving and not coming back, and leaving a second time. This test keeps its hide-then-check shape. The fixture header probably needs QGuiApplication, QWindow and gtest includes.